The balances window has no server calls behind it yet: listing an account's open order lines and changing or deleting a line's balance do not work. These calls need to be served. They must also follow the same account rules as the other order calls. A session may only see or change the balances of accounts it acts for. A line that belongs to another account must be refused even when the caller sends its own login record. The access test that checks other accounts cannot be read or changed should cover these calls too, so that this cannot slip back later.

The access test builds a table of cases. Each case is a method plus three argument sets: the caller's own account, another account with the victim's details, and a forged case that uses the caller's own record but points at someone else's data. The test snapshots account data with accountData before and after the calls and expects no change for the refused ones. Right now that snapshot covers sepet, siparisler, sepet_silinenler and the logout count. It does not cover siparis_satirlari, where balance changes would land.

The new order-side methods are BakiyelerVer, BakiyeDuzenle, BakiyeDegistir and BakiyeFiyatDegistir. The three change methods read their first seven parameters through one shared helper, in this order: login record, stokno, sepetsirano, siparissirano, Adet, Bakiye, barkod. The account is then checked against the owner of the order line found through orderLineOwner, not against the login record alone. That ownership check is what the forged case has to prove. I also relax SiparisAytintisiDip so that a carino of 0 is accepted, because the balances window sends no account. That path still goes through requireOrderAccess first.

For the test, I widen accountData with a UNION ALL branch over siparis_satirlari. It selects sirano, siparisno, stokno, miktar, bakiye, birimfiyat_kr and indirim1_onbinde, so any change a refused call makes to a line's quantity, balance or price shows up in the comparison. Then I need real line numbers. A small lambda looks up the siparis_satirlari sirano for a given order. I read the item's barcode from stoklar. A balance helper builds the argument string the way the window sends it: the record, the item, the line number twice (as both basket and order serial), the quantity, the balance, and the quoted barcode.

For cases, BakiyelerVer follows the OncekiSiparisler2 pattern with "1001" and "1002" and no forged variant. That is because it takes only an account number, and I'm probably right that there is no record to forge. BakiyeDegistir and BakiyeDuzenle each get three sets. The forged one pairs kDemo's record with victimsLine, and it must be refused even though the record is valid. I use different quantity and balance values per method, so an accepted change would be visible. I leave BakiyeFiyatDegistir out here. It first gates on musteriTipi == 2, so a refusal there might come from the role check and not from account ownership, and it would need its own setup.

The test should pin down three things. The victim's line is unchanged after the session-less calls and the forged calls. The own-account calls succeed. The before and after snapshots match for every refused case.